Stall measurement is tied to the ALSA input today. It keeps its own stall meter, restarts it itself, and reads the real steady clock through its own millisecond helper. The block reader does the same with a private copy of those helpers for its silence watch and stop stamp. Other block-based inputs therefore cannot get stall reporting, and the watches cannot be driven by a controlled clock in tests. A stall that is still settling when capture stops should also report the sound lost so far, unless the whole input was already reported lost. Times should be typed durations, not bare millisecond integers.

At present the reader's thread takes wall time from two file-local helpers, steadyNow() and steadyMs(). It stamps stopRequest_ with the first and feeds raw milliseconds to silent_ in both restart and silentTooLong. On a stop order it simply calls stream_.finish(requested). Stalls are not its concern. The ALSA input holds an optional StallMeter, restarts it in begin() and on the no-read path of step(), and keeps stall bookkeeping on the reading thread beside block_ and errorRun_. Nothing lets a test swap the clock, and the meter cannot be reused by another stream.

I want the reader to own the meter, because the reader already owns the run's lifecycle: fresh runs, the loss flag, and the stop. That is where "restart on a new run" and "report what is pending at stop" belong. The constructor will take an optional StallMeter, present only for streams whose device reports how much it holds, and a Clock& that defaults to systemClock(). The local helpers go away and every timing call goes through clock_.steadyNow(). The silence watch then takes SteadyTime directly, in line with the meter and overrunLoss now working in std::chrono::milliseconds. The stream stays responsible for knowing frames and the device's waiting count. It reports each read through afterRead(frames, waiting), and the reader turns a settled figure into callback_.onStall. I prefer this to leaving the meter in ALSA and merely injecting a clock, because that would leave every other input to repeat the same lifecycle code.

Edge cases follow from that split. A fresh run must forget reads before stream_.begin(), so a gap across a park and run is never measured as a stall. The ALSA begin() keeps only its errorRun_ reset. Its no-read path calls reader_->forgetReads(), because waiting for a stream's first sound is not a stall. On stop I go through a new finishRun: the stream finishes first, then atStop() may hand back a figure for a stall whose reads had not settled. That figure is reported only if a meter exists and lost_ is false, since a lost input already accounts for the sound. sinceRead() returns nullopt without a meter or before the first read, which the overrun path can feed into its facts.

For threading, stalls_ joins lost_ and silent_ as reading-thread-only state. clock_ is read by both threads, since stop() stamps the request on the caller's thread. That is fine only because a Clock holds no state of its own, and I should say so in the header comment. The ALSA file comment drops the stall meter from its reading-thread list, and bufferMs_ becomes a duration named buffer_. Whatever supplies the opened buffer value probably needs the matching rename, and overrunLoss callers still need a look.

A test should use a fake clock. It drives afterRead with a gap longer than the meter's gap, stops before the settling time has passed, and expects exactly one onStall with the figure so far. The same sequence after lose() should produce no onStall. A new run after a park must not see a stall from the previous run's last read. The silence watch should also trip at its limit under the fake clock.